A few test helpers live only inside the DWG entity test file: the constant Pi, point comparison within a tolerance, and loading a test drawing whole through the DWG picture. Other test files cannot use them. Newer tests also need a reader that works over object bytes built in memory, with no drawing file behind it. The shared test helpers should offer all of this, so no test has to copy it.

Right now the entity test file declares Pi, ExpectNear (which compares X, Y and Z against a tolerance of 1e-9 by default) and LoadDrawing (which reads a test file into a TMemoryStream and calls LoadFromStream on a fresh TqdDWGImage) at file scope. I'm moving them into the shared helper header, in namespace qd::test. Because a header is included from several translation units, they have to become inline, and Pi becomes inline constexpr. The entity test file then pulls them in with using declarations, so its call sites stay as they are.

I'm also adding a TMemoryReader, derived from TdwgReader, built with a document and no stream and set to acR2000. Its UseData takes a byte vector, holds it in a TMemoryStream that it owns, and points DecodedStream and DecodedSize at it. A test can then fill ObjectsMap itself and have objects read with no file at all. The reader has to own that stream, because DecodedStream is a raw pointer and the stream must live as long as the reader does. I still need to check that those members are visible to a subclass.